Several start-up and session tests each open the same way: they make a harness, write the sample game into its folder and start the game up to its title. Only then does each test check what it is about. The same three lines repeat in every such test, which buries the part that matters and makes the common starting point easy to get subtly different. These tests should share one declared starting state, so each body holds only its own checks. Every assertion must stay as it is, and so must the tests that use a plain harness.

Right now four tests build their own starting state: QuitThroughTheModeWordSavesOptionsAndClearsTheRunMark, ASecondCopyAndTheInstallerWhileTheGameRunsSayWhyAndFail, StartRecordsSpreadIntoTheirEntries, and NameIdsMusicByNumberAndTheMusicDisc in the Session group. Each declares a local Harness h, calls h.WriteSample() and then h.StartGame(). After that they use h (h.Path, h.root) or global state the start leaves behind, such as GetGameFlag and ReadMapDatabase. Other tests in the file make a Harness without the sample, or start the game differently, for example the failed-start case. So only this group shares the exact preamble.

I plan a googletest fixture that holds a Harness h as a member and runs WriteSample and StartGame in SetUp. The four tests become TEST_F on it and keep using the name h, so their bodies need no other edits. Holding the harness as a member rather than inheriting from Harness matches the settings and frame-tick suites, which get the same treatment in this change. I considered a helper that returns a started harness, but the fixture keeps the set-up out of the body entirely and scopes the harness's lifetime to the test as before.

googletest does not allow TEST and TEST_F under the same suite name. Startup and Session both still have plain TEST cases, so the fixture needs its own name, and I'll call it SampleStarted. As a result, these four tests move out of the Startup and Session suites. Any filter or script that selects them by the old suite prefix probably needs a look. Order of work is unchanged: the Harness member is built before SetUp and torn down after the body, as the local was. One difference is that a failure inside SetUp now marks the test as failed before the body runs. With a local, everything ran in the body, so this is fine.

No behaviour under test changes. What a run should confirm is that all four tests still pass under the new suite name with identical assertions: Env.dat ending in 1, game flag 1 set, the picture cache budget, name ids, the second-copy refusals, and the start-record spreading. The remaining Startup and Session tests should still run under their old names.